Each subsystem keeps its own little namespace of failure codes: the NetworkManager link has nmerr, the POP3 session has pop3err. Codes are scattered, can collide and are hard to look up. All failure codes should live in one shared catalogue that every component and its tests use, so a number means the same thing everywhere.

Today the NetworkManager header declares its own nmerr namespace. It has kNmcliExitBase = 600, where an nmcli exit status s (1..99) is reported as 600 + s. It also has kNmcliNotRun = 700 and 701–704 for a missing IPv4 address, an unusable password, a failed password file and an empty connection name. The POP3 client header does the same with pop3err. The POP3 event mapping even uses a raw 5 and a hand-written range check. I want one shared header, base/ErrorCodes.h, with everything under err, so each header stops declaring codes.

For this header, I drop the nmerr block and include the shared header instead. The shared catalogue has to keep the same values, because the tests compare against literal 699 and errorText switches on code - kNmcliExitBase. The implementation, including run(), bringUp, bringDown and errorText, and the tests then switch from nmerr:: to err::. Tests should pin down that kNmcliNotRun, kUnusablePassword and kNoConnectionName still come back and that 699 still maps to empty text.